The assembler state tracks macro handling with a bare small integer. The meaning of 0, 1, 2, 4 and 5 lives only in comments and memory. Yes/no fields such as LineHandled and CommentBlock are stored and compared as 0/1 numbers. This makes the parser and its tests hard to read and easy to get wrong. The state should carry named, type-checked values, so that each macro mode and each flag says what it means where it is used.

Right now MacroState is a raw integer. StartDefinition takes a newState number, HeaderAfterLabel passes 4, a duplicate definition sets 5, EndDefinition checks for 1 or 5, and Call sets 2 for replay. The tests do the same: they write st.MacroState = 2 with a comment saying "a macro body being replayed", and they expect 1 after a name-first header. I want an enum for the modes, with None, Recording, Replaying, HeaderNameMacro and SkippingDuplicate. StartDefinition should take that type, so a stray number no longer compiles. I also want a small helper, InMacroDefinition, to replace the "1 or 5" check in EndDefinition. The other option, named integer constants, would still allow arithmetic and mixing with MacroIndex, so an enum class is the better fit.

The flags LineHandled, DupCheck, CommentBlock and ListingOn move to bool. EndSeen is a special case. It used to be a saturating counter capped at 255, and the hex-record path now just sets it true. I should probably check that no caller reads it as a count. Every test that assigns or compares MacroState, in both the parser tests and the fetch tests, has to switch to the enum values. The expectations must still pin down that a HeaderNameMacro line moves to Recording with the rebuilt "\nNAME MACRO" text, and that a replay ends in None. Comparing the enum in EXPECT_EQ may need a way to print it.